Two benchmark sources each define their own heap-allocation counter. Each also defines its own replacement of the global operator new and delete, plus a helper that reports allocations per call. These copies have already drifted apart, for example in comments. We want one shared counting facility that every benchmark uses. That keeps the measurement identical everywhere and makes new benchmarks easy to add.

Right now this benchmark file defines an anonymous-namespace atomic gAllocations and a template allocationsParAppel. The template calls f ten times outside the timed loop and divides the counter delta by ten. The file also replaces operator new, which bumps the counter and falls back to malloc (using 1 when the size is zero), and both delete overloads, which use free. It silences GCC's -Wmismatched-new-delete with a pragma. The other benchmark carries a near-identical copy that lacks the explanatory comments.

I'll move all of this into a shared CompteurAllocations.hpp under lvx::bench and pull the helper in with a using-declaration, so call sites stay unchanged. One thing to watch is that replacement operator new must be defined only once per executable. If both benchmarks link into one binary, the definitions must live in a single translation unit or be handled carefully in the header. Probably I also need to check the build setup. The pragma and the zero-size handling have to move with the code. The <atomic> and <new> includes in this file may no longer be needed. A quick check should confirm that allocationsParAppel still reports zero for allocation-free paths and the same counts as before.